The card shadow costs too much to draw. Each time a card gets a new size, or the screen's pixel ratio changes, its blurred shadow is built at the full device-pixel size, with several blur passes over every pixel. On high-DPI screens, and for large cards, this work grows quickly and adds to resizes and start-up. The shadow is soft and has no fine detail, so it should be possible to draw it much more cheaply. It should look the same as now and cover the same area at the same sharpness of pixel ratio.

Today `draw(ratio)` builds an Alpha8 mask of `pixels`, which is the widget size times the ratio. It fills a rounded rect on that mask, inset by `m_blurRadius * ratio`, and blurs it three times. Each time is a horizontal and a vertical `boxBlur` with `passRadius = qMax(1, qRound(m_blurRadius * ratio / 4.0))`. It then writes every mask pixel into a premultiplied ARGB image in `m_colour` and keeps that as a pixmap with the device pixel ratio set to `ratio`. All of this scales with the full pixel count, so at ratio 2 it does four times the work of ratio 1.

A blurred shadow holds only low frequencies, so drawing it at half resolution and smoothly scaling it up should not be visible. I'll use `scale = ratio / 2` in place of `ratio` for the inset, the corner radius and the blur radius. I'll size the small image as `(pixels + 1) / 2` in each direction so it never comes out smaller. Blurring and the colour loop both run on about a quarter of the pixels. Finally I scale the result back to `pixels` with `Qt::SmoothTransformation` and still call `setDevicePixelRatio(ratio)`, so it paints at the same logical size. Cutting the number of passes instead would make the blur less Gaussian, and shrinking after a full-size blur would save nothing. Halving keeps the shape of the falloff.

For the outline I'll use `width() * scale` and `height() * scale`, not the rounded-up `small` size. That way the rect stays true to the widget and the rounding only adds a faint edge column or row, which the scale-up then stretches by under a pixel. The `qMax(1, …)` floor on the pass radius matters more at half scale. A small blur radius at ratio 1 could now round to the floor of 1 small pixel, which after upscaling is about 2 device pixels, so that case may blur slightly wider than before. I think that is acceptable for a soft shadow, but it is worth a look on a ratio-1 screen.

A test should check that the shadow pixmap still has exactly `pixels` device pixels and a device pixel ratio equal to `ratio`. It should also check, for odd sizes, that the alpha is near full in the card's centre and near zero at the outer corners, and that `m_shadowFor` still records `size()`.